The per-sample voice step in the synth engine's render loop pays for features that most of the time are idle. On every 2x sample it checks whether a drive-position crossfade is running, whether a sub-routing change is fading, whether feedback is flowing, and whether the three-band drive is on. For most steps of most sounds none of these is active, yet the checks sit inside the hottest loop. I want the common case, with nothing running, to go through a leaner path. The sound must stay exactly the same, including while a crossfade or feedback is active.

Today renderSegment calls controlStep for each host step and then voiceStep, which is templated only on sidesAlike (picked through sidesShared). Inside voiceStep the conditions are evaluated at run time. There is the subRouting.countdown check for the sub-send crossfade. feedbackFlows comes from feedback[0].amount. blending comes from drivePosition.countdown. bandsOn decides whether multiband processes each channel. Some of these sit inside the per-side and per-sample loops, so they run more than once per host step even though none of them changes within a step.

The fix I have in mind adds a second template parameter, plain, and works out one boolean per step right after controlStep. A step is plain when drivePosition.countdown <= 0, subRouting.countdown <= 0, feedback[0].amount == 0.0f and bandsOn is false. Each of the four run-time tests then becomes "! plain && …". In the plain instantiation the compiler can drop those branches entirely, and the other instantiation behaves exactly as it does now. I could have branched once at the top of voiceStep, but voiceStep is always_inline and the per-side, per-sample structure matters. Making it a compile-time parameter lets each body be optimised on its own, with the feedback dependency chain gone and no multiband call at all. The cost is four instantiations instead of two, which is acceptable.

Edge cases. plain has to be computed after controlStep, because controlStep may update the countdowns or settings. The test has to be the exact complement of each condition: countdown > 0 against <= 0, and amount != 0.0f against == 0.0f. A negative zero compares equal to 0.0f, so it counts as plain, which matches the existing feedbackFlows logic. The header declaration of voiceStep needs the new parameter and a comment saying what plain means.

A test should render identical output for a plain patch, and again while a drive-position crossfade, a sub-routing change, non-zero feedback or the three-band drive is active. It should compare against the previous engine bit for bit. It should also cover a change that turns a crossfade on or off partway through a block.